The OpenGL drawing backend is missing three things the rest of the renderer now expects. It cannot draw a batch of independent line segments, taken as vertex pairs. It cannot create a texture from a glyph's coverage bitmap. It cannot draw one glyph as a tinted, alpha-blended quad. Without these, text labels from the outline font and plain segments never reach the screen in the real window, even though the in-memory and null sinks handle them. The GL backend needs to support all three, following the documented sink contract.

`Gl_sink` currently draws points and line loops, sets line stipple and switches texturing on and off. The `Dot_sink` interface now also requires segments, texture creation and glyph quads, so `Gl_sink` must implement them to keep compiling. Each new method calls `flush()` before issuing immediate-mode GL, probably so that batched dots are emitted first and drawing order is kept. Each drawing call also bumps `calls_`, as the existing ones presumably do for the benchmark counters. The matching declarations go in the class header.

Segments follow the interface comment: GL_LINES at z 0 in the current colour, n vertices read from xy in pairs. For textures, the caller's buffer holds two bytes per texel, luminance then alpha. Row 0 is the bottom row. I upload it as GL_LUMINANCE_ALPHA into an RGBA internal format with linear filtering, as the contract says. One edge case matters: a row is 2·w bytes, and w can be 1, so rows are not 4-byte aligned. I set the unpack alignment to 1 before the upload. Otherwise the default alignment of 4 would make GL read the rows at the wrong offsets.

The glyph quad rebinds the texture and switches to nearest filtering, because glyphs are drawn at pixel size and linear sampling would blur them. It enables SRC_ALPHA / ONE_MINUS_SRC_ALPHA blending and tints with `colour_`. The quad sits at z 1, with texture t = 1 at y0 and t = 0 at y1, as the interface specifies. I deliberately leave blending on afterwards, because the contract says the call does so, and `Memory_sink` records that state. A test should pin these contract points through `Memory_sink`: segment vertices and colour, the stored texel bytes (2·w·h), nonzero texture names, and the blending flag set by a quad. With a GL context, a test could also confirm that a one-texel-wide texture uploads intact.